I want to measure how quickly a running word listing stops when the user presses Stop. Today, when the host is unattended, every question is answered with its default button. A timing run therefore can't say yes to the confirmation it needs, and it has no unattended way to measure the stop delay.

QtHost currently has one unattended mode. ShowMessage returns DefaultAnswer(box) without showing a dialog, which suits screenshots. A stop measurement, launched from main with a document and a delay, needs questions answered a particular way instead. It probably needs yes so the run and the stop go ahead without a prompt blocking them. I will add a setter that stores a chosen answer next to a flag recording that one was set. I keep the flag separate from the answer because kOK is a real MsgResult value and can't double as "unset". Screenshots keep their current behaviour, since the flag stays false unless the setter is called.

One edge case matters. A plain OK-only message box is informational, so answering it kYes would make no sense. ShowMessage should apply the stored answer only when box.buttons is not kOK, and otherwise fall back to DefaultAnswer. A test should pin down three things: OK-only boxes still get the default, other button sets get the configured answer, and without the setter nothing changes.